When an interval is converted to text and the buffer is too small for all of it, the driver cuts fraction digits to make it fit. That part is correct, and the point is dropped along with the last digit. What is wrong is the length it reports. It gives the length of the shortened text, for example 10 for "3 04:05:06", when it should give 14, the length of the whole value and the same figure a length-only query returns. Callers rely on that figure to size a new buffer, so it has to be the full length. This applies to every day-time kind with seconds, and to narrow, UTF-16 and UTF-32 targets.

Today the interval-to-text kernels handle a short buffer in two ways. If only fraction digits are at stake, they cut digits from the end, and once no digits remain they drop the point as well. The result is a FractionalTrunc warning. If cutting fraction digits still leaves too little room, the result is NumericValOutOfRange and the buffer is left alone. That split is right. What the current tests pin is the length: "3 04:05:06.0" reports 12, "3 04:05:06" reports 10, the negative "-3 04:05:06" reports 11, and the wide case reports 20 bytes. So the length comes from what was written, not from the value.

That conflicts with the length query on the same kernel and value, which reports 15 for the negative case. ODBC expects a truncated character result to report the length that was available in full, excluding the terminator. Callers rely on this number to reallocate and fetch again, so reporting the short length leads them to allocate too little a second time. The fix is for the cut path to report the full text length in the target's units: 14 narrow, 15 with a sign, 28 in UTF-16, 36 for the negative minute-to-second in UTF-32.

The kernel already produces the full text before deciding how much to keep. The simplest approach is to record its length at that point and return it regardless of how many characters are copied. I will not derive the length from the written count plus the dropped digits. That adds arithmetic around the point removal and the terminator unit, which is where the old number went wrong. Calling the query path a second time would also give the right value, but it formats the text twice for no reason.

The edge cases sit around the terminator and the point. In UTF-16, hour-to-second with 22 bytes has room for ten characters plus the terminator, giving "4:05:06.00", while the reported length is still 22. Minute-to-second with 8 narrow bytes keeps "5:06.00" and reports 8. A bare second with 3 bytes must give "6" and not "6.", so the point is dropped with the last digit, and it reports 5. The negative second in UTF-16 at 10 bytes gives "-6.0", and at 8 bytes gives "-6", both reporting 12. The negative UTF-32 case checks that the unit size is applied to the length too, not only to the copy. The NumericValOutOfRange cases keep their current whole length and untouched buffer.

The single-kind assertions in the existing text test that encode the old lengths need to come out. I will replace them with a table-driven test covering day-, hour-, minute-to-second and second, each signed and unsigned, across narrow, UTF-16 and UTF-32 targets. Each case builds the source bytes for its kind with leading precision 2 and three fraction digits, with leading-field padding turned off under a settings guard. Each case checks three things: the expected warning, length and text; that the reported length equals what the length query reports for the same input; and that the run is clean, so nothing is written past the buffer.

The bulk-fetch family test should also gain cases for a cut day-to-second, narrow and wide, so the whole length reaches the indicator through the bulk path. I also need to check that the indicator arrays and any piecewise retrieval use the kernel's reported length unchanged, and do not recompute it from the written bytes.